The script step only starts reporting lines to the engine observer once the choice menu is created, through a separate relay set up late. Lines read before that go unheard. The observer should hear every line the step reads, starting from construction, with no extra plumbing in the engine.

Today ScriptRunner's lineRecorder_ begins as defaultLineRecorder_. The engine swaps in lineRelay_ by calling setLineRecorder only inside createChoiceMenu. lineRelay_ is a small LineRecorder struct that forwards lineRun to observer.scriptLineRun. Any line the step runs before the choice menu exists goes to the default recorder. That path also keeps a forwarding type and a virtual that do nothing but rename one callback. I want the recorder fixed at construction. ScriptRunner takes a LineRecorder pointer, and nullptr falls back to the default. EngineScriptHost takes a LineRecorder reference and passes its address down.

With that in place, EngineObserver can derive from LineRecorder, and Engine can pass the observer straight in. lineRelay_, setLineRecorder and scriptLineRun all go away. HeadlessObserver overrides lineRun instead of scriptLineRun. Other LineRecorder users and other callers of EngineScriptHost still need a look. A test should check that the observer hears lines run before the choice menu is created, and that a runner built with no recorder still runs lines.